A file's report records twice that the file was not read: once as a `refused` flag and again as a non-empty `refusal` reason. The two can drift apart if code sets one and forgets the other. The report should say this one way only, so the summary count and the output-directory skip always agree with the stated reason.

Today `FileReport` carries both `bool refused` and `std::string refusal`. The refuse lambda in `checkedText` sets both together. The summary counts `report.refused`, and the `keep` lambda in main skips writing to the out directory on `report.refused`. Nothing ties the flag to the message, so a path that fills `refusal` without setting `refused` would report a reason but still count and write the file as if it had been read. The reverse is also possible. I'm dropping the flag and letting a non-empty `refusal` be the single signal. The field comment should then say plainly that it is empty when the file was read.

The one thing that must hold is that every refusal carries a non-empty message. `d.message` probably always has text, but I should confirm that. Otherwise an empty diagnostic would quietly count as "read". Every reader of `refused` needs converting: the summary, the `keep` lambda, and any other use the compiler flags. A test should refuse a file and check two things: it is counted as refused in the summary, and no file for it lands in the out directory.